The regression family offers linear, polynomial, stepwise forward and backward, binary logistic and weighted least squares, but not best subsets (3006) or simultaneous regression (3007). Users want both runnable by number and shown by `list`, so the set is complete.

Today the procedure table registers 3001 through 3005 and 3009. The list test pins the exact text of `list`, one tab-separated number and name per line in ascending order. Once 3006 Best Subsets Regression and 3007 Simultaneous Regression are registered, probably through their own setup functions in the table builder, the expected string has to include those two lines between 3005 and 3009. Otherwise this test breaks even though nothing is wrong.

The part of the test that removes the registry files and expects an empty list stays as it is. The new procedures probably need to invert an extended-precision matrix, so InvertChecked gains an overload sharing one templated body rather than copying the Gauss-Jordan code. Separate end-to-end checks against the mtcars reference numbers should pin the actual R-square values and the steps in which variables enter. This test only needs to pin the order and the names.